Pressing OK in Job Information (Input menu) rewrites strings the user never touched. A stored designer of "JB" comes back as "JB  ", padded to its width, and a task string longer than its field, say 45 characters from an older file, is cut to 30. So a design confirmed through the dialogs exactly as shown does not come back unchanged, and saving it again gives a different file. A field left alone should keep its stored string exactly. Strings the user does type should still come back padded to their widths.

Today the dialog shows each of the five job strings with its padding blanks removed, and limits each edit to its width. On OK it pads every field to its width, whether or not the user changed it. That is fine for typed text, but it also changes strings that were stored differently: a short string that was never padded gains blanks, and an over-long string from an older file is cut to the field's width. The metric round-trip test in the command tests had to send the design through Job Information once beforehand just to absorb this, and that pre-pass should become unnecessary.

The fix is to write a field back, padded, only when its text differs from what the dialog put into it, and otherwise leave the member untouched. I compare against the text the field was actually given, not against the stored string with its blanks removed. For the 45-character task, the field probably holds only the first 30 characters, and comparing against the full stored string would wrongly count that as an edit and cut it. A per-field "modified" flag from the edit control is another option, but comparing text is simpler and treats typing and then restoring the same text as no edit. I keep padding typed strings, since the stored layout is fixed-width.

The padding test types an empty job number, which would match an empty stored string and not count as an edit. So it first sets every member to "Old", making each typed value a real change. The test that shows the padded strings should now check that pressing Return keeps "JB" and the 45 T's exactly as stored, that a string already padded ("Bridge 12" to 30) is unchanged, and that no message appears.